When setOptions is called with several groups and one option value has the wrong JSON kind, for example a number where a boolean belongs, the call is refused with error 50006 naming that member. By then, however, some earlier options, and whatever the same group wrote before the bad member, may already be stored. The caller gets an error but the settings are left half-changed. A refused setOptions call should change nothing: no option, session value, parameter, recent file list entry or default value. Clients can then safely retry or correct the call.

Today SetOptions parses the arguments, checks ChangesStoredValues against InstallationChangesAllowed, and then writes as it goes. It walks kGroups and calls WriteOption for each matching row, and WriteOption reads the member with JsonUtil::GetBool, GetInt or GetString and stores it at once. Next it copies the session members into SessionParameters, the string parameters into SessionDefaultValues, passes the raw RecentFileList object to ReplaceRecentFileList, and calls WriteDefaultValues. The 50006 for a wrongly typed member is raised by those getters in the middle of the writing loop, so every row visited before it has already reached the config store.

Checking each member's kind before writing, while leaving the writers unchanged, would put the reading rule in two places, and the two could drift apart. A rollback of the config store would need machinery it probably does not have, and it would not cover the session maps either. I would rather split reading from storing. Everything the call will write gets gathered into one value first, by the same code that does the reading. Only if that finishes without throwing do the writes start. So I give OptionRow processing an OptionArgument that returns the value as the store will hold it, an inverted bool already negated, typed as a StoredOption variant of bool, int and string. StoreOption then writes such a value. OptionWouldChange is rebuilt on OptionArgument so the permission check and the write read members identically. WriteOption goes away.

In this file a new ReadChanges collects everything into one struct. It holds pairs of row pointer and StoredOption, the session and parameter pairs, an optional recent file list, and the default value pairs. I keep the existing filters: only object-valued sections are read, parameters skip non-strings, and default values keep the Utf8ToCodePage key and the UsableVariableName check. The row pointers point into the vector returned by OptionRows(). That is probably a static that outlives the call, which I should confirm. The write phase then keeps the old order: options, session, parameters, recent files, default values.

For the recent file list I split ReplaceRecentFileList in its own file. ReadRecentFileList produces the pairs, trimmed to the stored listSize as before. ReplaceRecentFileList takes the already-read pairs and keeps its own handling of limited file access. The RecentFiles alias goes in that header. WriteDefaultValues is no longer needed.

I call ReadChanges before the permission check. As a result, a badly typed member reports 50006 even when installation changes are not allowed, because the getters throw before the check runs. That matches what ChangesStoredValues would hit anyway once it calls OptionWouldChange. Whether AsString or the recent-file Pairs reader can throw is worth a look. Either way they now run before any write too, so a failure there is also harmless.

The test should build a call with valid values in an earlier group, valid values in the same group ahead of the bad one, a session entry and a recent file pair, then a number for a boolean such as Mandatory. It should expect status 472, errorCode 50006 with cause "Mandatory", and a getOptions result equal to the one taken before the call, including VerifyChars still true.